Counting a batch text's items currently needs the whole decoded text in memory and a full pass of the item reader. For large Shift-JIS files that is costly. I want to count items while the file streams in pieces, even straight from the raw bytes, and get exactly the count a reader of the whole text would give, wherever the pieces are cut.

Today `count_items` takes an `ItemReader` and calls `read_item` until `at_end`, so it needs the whole text decoded and builds every item only to discard it. Instead I will use a small resumable state machine that keeps only its state between pieces: between items, in leading blanks, inside quotes, in plain text up to the separator, and just after a CR. This works on bytes too. Every character the rules examine is a single ASCII unit, and no byte of a two-byte Shift-JIS character is one of them, so the file reader can count while only validating the bytes, not decoding them. That means splitting the piece reading out of `SjisFileSource` and adding a check-only path to the CP932 table.

The tricky cases are a CR ending one piece with its LF starting the next, "a\r\rb", "a\r\n\nb", text of only blanks, which counts one item, and a trailing separator. The test should count one unit at a time and compare the result with the whole-text count.